Today the loop and image lists size their columns only once, when the model is first attached. After that, a column caption can change, for example when the interface language changes. The columns then keep their old widths and may clip the new captions. The lists should refit their columns whenever a caption changes.

At present LoopTableModel and ImageTableModel each derive straight from QAbstractTableModel. Each one hard-codes its columnCount (9 for loops, 3 for images). Each builds its headerData from a static columns() list through reportHeader. Panels then call setModel and fitColumns(LoopTableModel::columns()) by hand, and nothing refits the columns later. The column set is static and has no owner, so there is no moment at which a view could learn that a caption changed.

I want a shared ReportTableModel base that holds the column list, which each model passes in from defaultColumns(). That base provides columnCount and headerData and the rowCell helper, and probably emits headerDataChanged when captions change. ReportView::showModel then sets the model, fits the columns, and refits them on headerDataChanged. fitColumns becomes private so callers cannot skip that hookup. I prefer this to having every panel connect its own signal, because panels would get it wrong. The column counts now come from the list, so they can no longer drift from it as the hard-coded 9 and 3 could. Callers in the panels must switch to showModel. A test should change a caption and check that the column width is fitted again.